The fitness-file fuzz target skips any input with more than 200 line breaks. It was a stopgap while the reader sized its tables from the class count before checking the rows. That gap is now meant to be closed, so inputs of any length should be fuzzed again.

Today the harness writes the input to a scratch file. It then counts '\n' and '\r' bytes with std::count and returns early when the total exceeds 200. The FUZZ-UNMENDED note gives the reason: tables were sized from the class count before their rows were checked. With the reader now probably validating rows before it allocates, the guard only hides coverage. I drop it rather than raising the threshold, because any fixed limit keeps a blind spot. The <algorithm> include goes too, since std::count was its only use here. That is worth confirming.

The matrix and RTF fuzzers carry similar unmended guards that are being lifted alongside this one. Nothing else in this target's checks should change. Large line counts, CR-only endings and huge class counts with few rows are the cases the fuzzer should now reach. The reader must reject those cases or handle them without oversized allocation. The round-trip checks should still hold for every set the reader accepts: the same class counts and names, and the same values to four decimals.